The benchmarks time making and reading whole documents through each library's helpers, but there is no way to see what parsing alone costs. I want a benchmark that times only the parse of a large query-response document, plus the freeing of what the parse builds. Every library should be checked to agree on the element names and attributes the parser returns, in document order, so the timings compare like with like.

The document cases are built in this file: QueryResponseCase generates its text with PrepareQueryResponse, and a separate QueryResponseText(rows) wrapper exposes that text to other files. DocumentCases lists the five cases in a fixed order. I am adding a "Parse" case, sized only at 10000, that reuses PrepareQueryResponse as its prepare function. The case then gets its input the same way every other case does, and the QueryResponseText wrapper has no use left, so it goes away along with its declaration in the header. The new case goes last in DocumentCases, since the header promises that order. PrepareQueryResponse builds its text by appending rows one at a time. At 10,000 rows, reserving about 280 bytes per row up front stops the string from being reallocated repeatedly as it grows.

The helper's path uses a DOM adapter with ParseOnly for the timed run and ParseAndDigest for the check. The check should pin down that the digest of element names and attributes, in document order, comes out the same for every library, and that the element count matches the query-response document at 10000 rows.